Several store tests silently skip when chattr +i fails. The same quiet skipping happens in other suites: missing CUPS PDF queue, PIL, nm, or a second instance already running. On the CI machine that was set up to provide these things, a skip hides a broken environment. There, such skips should fail loudly, and elsewhere the skip messages should say what is missing and how to get it.

Right now each immutable-attribute test calls AyudaAlmacen::inmutable(ruta, true). When that returns false, it calls QSKIP with a bare "This file system has no immutable attribute". Under CI the skip is counted as a non-failure, so a runner that lost root, lost e2fsprogs, or landed on tmpfs quietly stops covering the replace-while-immutable paths. The message is also misleading, because chattr can refuse for reasons other than the file system.

I'm adding a macro in a shared support header, tests/support/Omision.h. It skips normally outside CI and fails under CI. That keeps developer machines green without forcing chattr or root there. I'm also adding a kSinInmutable constant next to inmutable() in the store helper header, and including Omision.h there. It names all three requirements (chattr from e2fsprogs, CAP_LINUX_IMMUTABLE, and a file system that supports the attribute), so the text lives in one place. This file has three such call sites, including the one where the data folder itself is the obstacle. The other store and command tests get the same replacement. The CUPS, PIL, nm and single-instance skips switch over too, with the CUPS, PIL and nm messages now hinting at the package or script to use. I still need to check that every test file using the macro includes Omision.h.